When a joint's ID, GearScale or GearZero in the robot ini file is present but unusable, the protocol readers report only a generic fault. That fault does not say which joint, attribute or value is wrong, so users cannot find the bad line. The error should name the element, the attribute and the offending text.

Today only FileNumbers::Report writes a detailed line. That line has the form owner, then attribute name in line element-name of file, then "is not a finite number", then the text. It builds the line inline and passes it to SeriousFailure. The JXR joint-gear reader and the CANopen joint loop return their own fault, and their fault message does not name the joint. So the shared header needs a free function, ReportUnusable, that takes owner, file words, element, attribute name and a "why" phrase. The helper stays silent when the attribute is missing, because a missing value is a different case that those readers already describe.

FileNumbers::Report then calls the helper. It still sets the serious-fail reason and the op mode itself, so its behaviour should not change. The helper has to read element.Attribute(name) itself and return when the result is null. That also covers the CANopen path, where QueryIntAttribute fails on a missing ID.

Tests should pin down three things. First, the exact wording of the line for ID, for GearScale when it is non-finite or 0, and for GearZero. Second, that a missing attribute produces no extra line. Third, that FileNumbers still enters serious failure with its reason.